The numeric edit fields reformat their text, and probably run their exit handling, whenever they lose focus for any reason. That includes switching to another window or opening a context menu. They should react only when focus actually moves to another control in the same window.

Today `StandInNumEdit::focusOutEvent` first calls the base `QLineEdit` handler. It then rebuilds the text from `rt::formatFixed(value(), 14, 0)` and calls `setText` whenever that differs. This probably also feeds the `OnExit` handling further down. None of it looks at why focus left. So alt-tabbing away, or right-clicking to open the edit's context menu, rewrites the text the user is still typing. I'll read `event->reason()` and return early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which needs the `QFocusEvent` include. I'm excluding these two reasons rather than allowing only Tab, Backtab and mouse. That way programmatic `setFocus` moves (`OtherFocusReason` and similar) still count as leaving the field.

Closing the window also moves focus. So in `TForm1`'s destructor I'll clear `OnExit` on every `StandInNumEdit` in `m_controls`, so nothing computes into a form that is being torn down. Tests should pin down that a focus-out with the active-window or popup reason leaves unnormalized text untouched. A Tab focus-out should still normalize it. Destroying the form while an edit has focus should not invoke the handler.